The tile edge length is written out separately in many places: as a literal 128 in template arguments and rectangle alignment, and as a class-scoped constant read through the screen type. The halftone screen and the grey source it is built from must always share one tile grid, but nothing makes them do so. If one spelling changes, the tiles go out of step without any error. I want the engine to define the tile edge once and use it everywhere, with the rendered output unchanged. The touched code should also follow the project's current formatting.

Today `RenderHalftoneTile` copies `CHalftoneScreen::kTile` into a local `kTile` and uses it to step through the rows of a tile and to place each row on the canvas. `UpdateHalftoneScreen` does the same grid job with literal numbers. It takes a `CImageTile<CImage8, 128>&`, calls `r.Align(128)` and `r.Div(128)` to turn the clipped pixel rectangle into tile columns and rows, and then builds one job for each tile whose grey holds pixels or a non-zero flat grey. The header forward-declares `CImageTile` with its edge as a second template parameter and defines `CHalftoneScreen` as `CImageTile<CImage1, 128>`. So the same number reaches the code in three different ways, and only convention keeps them equal.

The real need is a grid that the grey store, the 1-bit screen, the mipmap reducer and the resampler all agree on. A tile index computed from a grey rectangle has to name the same pixels in the screen. Because the edge is a per-type template argument, mixing grids is legal. The mipmap code has its own `kTile = 128` and `kHalf = 64`, and the resampler reads `Tiled::kTile`. I plan to define the edge once at namespace level and drop the size parameter from `CImageTile`. Type aliases for the 1-bit and 8-bit tiled images will come from the image forward header, so `CHalftoneScreen` can simply be the 1-bit alias.

I could instead keep `CHalftoneScreen::kTile` and use it in `UpdateHalftoneScreen` as well. That would still tie the grey grid to a member of the screen type, and the two template instantiations could still differ. A namespace constant can be used by non-template code, by `kHalf` (which becomes half the edge), and by loops over any tiled type without naming a class. That is why it is the better home.

The edge cases mostly concern keeping behaviour the same. This is only true if the shared edge keeps the value the literals carry today, so I need to check that. The check that grey and screen have the same width and height stays. The rectangle is still clipped against the screen before alignment, and an empty result still returns early. In `RenderHalftoneTile` the phase from `GetHalftonePhase` is still added to `edge * col` and `edge * row`, and each row still dithers exactly one tile width. The halftone logic itself (`Create`, the circle growth, `DitherRow`) changes only in layout.

Other code has to move with this. The header's declarations of `RenderHalftoneTile` and `UpdateHalftoneScreen`, and the `TRenderTile` pointer type, need matching signatures. Every `CImageTile<..., 128>` in the mipmap reducer and the stretch thread loses its second argument, and I should look for any remaining `kTile` member uses. While I'm in these files I'll reflow them to the wider column limit, with case labels flush against the switch and short cases on one line, so the files match the rest of the project.

A test should show that halftone output does not change. I would render a screen from a grey store over several rectangles, including ones that are not aligned to the grid, cross tile borders, or reach the canvas edge, and with non-zero layer offsets. The result should match reference bits. The test should also check that the number of jobs equals the number of aligned tiles whose grey holds pixels or a non-zero flat grey. A compile-time assertion that both tiled aliases report the same edge would catch any future drift.